Several sources, including the record codec, the results-file code and the report code, do not match what the project's formatter produces at the current wider column limit. Long error-message expressions are wrapped early, some one-line bodies and backslash columns are laid out differently from the tool's output, and running the formatter on any of these files produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that later edits produce diffs that show only real changes.

In this file the code is correct but laid out by hand. In Reader, the Raise calls in Need and in the array-header check are wrapped well short of the line limit. The KESTRIN_CODEC_INSTANTIATE macro has its continuation backslashes padded to a column wider than its longest line. The formatter also disagrees with the single-line body of the Prim template in Sizer and wants it split over three lines. None of this changes what the code does. It only means that running the formatter rewrites these lines, so whitespace noise piles up in unrelated edits.

I plan to run the formatter with the project's configuration and accept its output as it is. The other option is to fence these spots with format-off comments or to hand-tune the wrapping so the current look survives. Both would leave the files out of step with the tool, and the same churn would come back. The Prim split looks slightly odd next to the one-line Str and Var members beside it. I will still take it rather than fight the tool, because the whole point is that the tool is the single source of layout. The macro's backslashes should line up just past the longest line that carries one, and the last line has no continuation.

The same pass applies to the results-file code and the report sources, which show the same issues: wrapped Raise messages, brace-initializer alignment, and single-line if/else chains. The only real risk is changing string contents by accident while joining concatenations, for example losing a space around ", inside field " or ") does not exist". A test therefore needs to pin down that the error texts and the encoded and decoded bytes stay identical. Rebuilding and running the existing codec and report tests should show no difference, and a second formatter run should report nothing left to change.